Some program command numbers, such as the recent-file range that ends at 32829, sit at or above the limit the GUI toolkit accepts for menu item identifiers, which is below 0x7FFF. Menu items built with those numbers, including entries in the tray icon's popup menu, can probably be rejected or misrouted, so the wrong action or none runs. The tray menu and the main window menus should keep their current command numbers inside the program and still open, lock, show About and exit reliably.

Today CTrayIconWnd::BuildMenu passes the raw command constants (kTrayOpen, kOpenEditor, kLockDatabase, kAbout, kExit) straight to wxMenu::Append and AppendCheckItem. OnMenu then switches on event.GetId() against those same constants. That works only while every constant stays below 0x7FFF. The enum already runs up to kRecentLast = 32829, and the toolkit only takes identifiers below that limit. Any command at or past it probably gives a menu item the toolkit will not handle properly. I have not checked which of the tray commands sit in the high range, but the approach has to cover them.

I could renumber the whole enum below 0x7FFF. But those numbers are the program's own command identity, and other code probably relies on them, so I would rather not touch them. Instead I translate only at the toolkit boundary. WxId shifts any number at or above 0x7FFF down by kWxShift (20000) when a menu item is created. CommandOf shifts back any incoming id that falls in a 2000-wide window starting at 0x7FFF − kWxShift, and passes everything else through unchanged. In this file that means wrapping every Append argument with WxId and switching on CommandOf(event.GetId()), so the case labels keep the plain constants. The main window needs the same treatment for its menus, its Enable calls and the recent-file range Bind. The brace reflow of the one-line destructor and CreatePopupMenu changes nothing.

The case to watch is a real command number lying below 0x7FFF but inside the shifted window. CommandOf would wrongly push it up, so that window must stay free of real commands. A test should round-trip every command through WxId and then CommandOf. It should also check that each WxId result is below 0x7FFF and that no low command lands in the shifted window.